Reading a binary DICOM file is slower than it needs to be. The reader makes per-element system calls: it seeks to where it already is, and it re-queries the file's size for every value it reads. Large data sets with many elements pay for this on each element. Reading should avoid that redundant work and still reject lengths that run past the end of the file.

Today `Reader::seek` always calls `fseeko`, even when the stream is already at the requested offset. Each value read goes through `KelvoDicomDataNode::read`, which calls `fstat` to bound `desc.length` by what remains of the file, then `fseeko`s to `fpos.valuePosition`. A reader walking the file sequentially is almost always already in position, and it already holds `fileSize`, so for every element these calls repeat what is known. I make `seek` return early when `pos()` equals the target. I also pass `fileSize` into `read` so it doesn't need to stat.

`read` keeps `fileSize` as a defaulted parameter (-1), and falls back to `fstat` when it is negative. That way the other callers stay unchanged. Inside `read`, the seek is skipped when `ftello` already matches. The bound check must still reject undefined lengths, lengths above INT32_MAX, and lengths past `fileSize - valuePosition`. A test should show that an oversized length still yields `kKelvoElementUnreadable` when the size is passed in. A second test should show that reading a whole file gives the same nodes as before.